The note above the software-renderer default in `SdlPlatform::open` only argues from an 800 x 600 picture, so it reads as if it breaks down at 4K. It should say why software rendering stays the default on large displays too, and what someone who forces a GPU renderer gives up. Then nobody "fixes" the default on a guess. The menu key table in `padPress` should also read as one line.

Today `open` sets `SDL_HINT_RENDER_DRIVER` to "software", and also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION`, unless the user already set them. The comment justifies this by the 300 ms GL start-up under llvmpipe and a roughly 2 ms present for an 800 x 600 frame. That leaves the obvious question open: at 3840 x 2160, wouldn't a GPU win? The answer belongs in the comment. On the software path a frame scales and sends only the changed area, which the comment will put at about 40 us for a moved capsule even at 4K. A GPU context costs more to start, and more at 4K, and could only win back those microseconds after a slower first frame. So I keep the default and reword the reasoning. I drop the 2 ms figure rather than leave two numbers that might disagree. I also record that when the hints choose otherwise, the canvas goes through a texture and every frame is drawn whole. That is the cost someone accepts by overriding.

The renderer-texture path in `WindowPicture::rendererFrame` also needs to cope with a canvas that could not be made. It should skip the uploads and leave `textureCurrent` false when `source` is null. The `keys` table in `padPress` is only reformatted onto one line. Its order, indexed by `PadAction`, must stay Left, Right, Down, Return, Escape, Return, Up, 0. A test should confirm that each pad action still sends the same menu key, and that a missing canvas on the texture path does not crash.